A worksheet's XML is parsed in one sequential pass today, so reading a large sheet keeps a single thread busy while the rest of the worker pool sits idle. We want the rows of one sheet to be parsed in parallel on the pool, and the result must be exactly the same as reading the sheet whole: same cells, same order, same merged ranges. It must also be declined in exactly the same cases. Malformed input, such as a closing sheetData tag hidden inside a comment, must still be refused rather than read in part.

Right now read_sheet_cells does everything in one loop. It opens the worksheet root, finds sheetData, walks tags until the closing sheetData tag, and then reads the merged ranges. The loop's stop condition is the closing tag itself, so the only way to know where the rows end is to parse every row first. That is what forces a single pass. To parallelise, I need the row region's bounds before any row is read.

My plan is to split the work into three parts. read_sheet_layout checks the root and what comes before sheetData. It finds the region's end with rfind of "</sheetData", refuses any "<!" after it, and reads the merges. split_rows cuts [rows_begin, rows_end) at "<row" tags about `size` bytes apart. read_rows parses a run of whole rows and treats the end of its input as the stop, not a closing tag. read_sheet_cells then becomes layout followed by read_rows over everything. Cutting only at "<row" keeps every piece to whole rows. A stray "<row" inside text could in principle mislead the cut, but read_rows refuses comments and CDATA, which probably limits this to plain cell text.

Using rfind to pick the last closing tag needs care. If a "</sheetData>" sits in a comment after the real one, rfind lands on the fake. The rows then run into the real closing tag, which read_rows refuses. A comment before the real one is refused by read_rows too, and the layout refuses "<!" in the tail. An empty sheetData gives rows_begin == rows_end. Order between pieces cannot be checked inside read_rows, so the caller has to compare cell_key across pieces. I'll expose cell_key in the header for that.

The test builds a 300-row sheet with two cells per row and one merge. For sizes 1, 100, 5000 and 1<<20, it checks that the bounds start and end at the layout's bounds and that every piece begins with "<row". Rendering the pieces one after another must equal rendering the whole sheet. Size 1 must give 301 bounds, one per row. It also pins down that a sheet with a fake closing tag in a trailing comment, or any trailing comment, is declined.